The NES board test file does not follow the project's formatting style. Access specifiers sit flush with the class indentation, and a single-line for loop keeps its body on the same line. It should be brought in line with the formatter's rules so automated format checks pass and later diffs stay clean.

In NesBoardTest the protected: label starts at column zero. The formatter configuration probably wants access specifiers indented by two spaces inside the class body. In the page-comparison helper, the loop that appends each actual page to the failure text also keeps its statement on the same line as the for header, and the style probably requires the body on its own line. Neither affects behaviour: the assertion still reports "slot N: pages" followed by the actual page numbers.

I'm only reformatting, with no semantic edits. I'm not adding braces to the loop, because that would be a style decision beyond what the formatter produces, and the goal is that rerunning the formatter leaves the file unchanged. Other test files may need the same treatment, but that still needs a look. No new test is needed. The existing NES board tests should build and behave exactly as before.